The clinic database interface cannot add or rename workstation users. It cannot list the instruments it holds, and it cannot return a system's patient registrations over a span of days. Callers such as tools and tests need these to set up and inspect the database without going around the interface.

The interface is an abstract class of pure virtual methods returning Status or Result, with addCaption as its last entry. Today it offers no way to write a user record and no way to read back instruments or registrations. That is the gap. I extend the same abstract interface rather than adding a separate query helper, so every implementation, probably the SQLite one that the open function creates, stays the single path to the data. addUser covers both insert and rename, so the implementation needs an upsert keyed on userId. instruments() and registrations() return vectors, so the header needs <vector>. For registrations, firstDay and lastDay are whole days and both ends are inclusive. The results cover every user, in registration order.

Each concrete implementation and any mocks of this interface have to gain the three methods, or they will not compile. Tests should check several things. Adding a known userId renames the user and does not duplicate it. A registration exactly on lastDay is included. A day range of a single day works. The order of results follows registration order, not user or time.